The titration test data only hints at the program's end by restarting Duration. Real recordings also carry a row marking the change to SetCurrent mode. The test should build its data that way, so the export and the recovered balance are compared on realistic input. It should also check that the analysis export reports the mode change as an event line while the balance numbers still match.

The fixture in the test class builds a grid of rows: the titration steps, then the program's end. For now, the end is only duration being reset to 0 before a last row is added. Real files record the switch to another mode as its own row, of kind TRowKind::ModeChange, and the fixture never creates one. So ExportAndRecoveryGiveTheSameBalance never sees an event row, and it assumes the export and the balance file have the same number of lines. I will push a ModeChange row with TProperty::Mode set to 2 (SetCurrent) before the final add. Its Date is one second after the last titration time t, so rows stay in time order. Then I reset duration as before.

With that row in place, the export probably gains one line that the balance file lacks. The test should expect exported.size() to be balance.size() + 1. The event line sits second to last, just before the SetCurrent row, so I take it out at that position. I check that it ends with ",mode SetCurrent" followed by empty fields for the numeric columns. After removing it, the existing header check and the line-by-line comparison with the balance apply unchanged. That pins down that the change is named as an event and does not shift the numbers. Whether the recovery side skips the ModeChange row is worth a look while I am here.